Converting a stored channel or panel colour to a QColor currently goes through a static member of the graph-view form. Any file that only needs colours has to include that form's header, and several files wrap it in local helpers. Colour conversion should stand on its own, so chart-look, meter-graph and channel-selection code no longer depend on the view form.

Right now TFormGraphView::colourOf(bgr) only forwards to colourOfStored(bgr). It is called from this file's cursor overlay, which takes the inverse of Appearance.PanelColour, and from fillReadings. Other code calls it too: the chart-look and meter-graph sources each keep a private colourOf wrapper in an anonymous namespace, and TSelectChansForm calls the static member directly. That coupling is the whole reason ChartLook and the meter graph include TFormGraphView.h. I will drop the member and have every caller use colourOfStored, including StoredColour.h wherever it is needed. Keeping the forwarder for convenience would leave the header dependency in place, and that dependency is the thing I want to remove.

Behaviour should not change, because the forwarder did no work of its own. The main risk is a build break. Any remaining caller of TFormGraphView::colourOf, and any file that got StoredColour.h indirectly through TFormGraphView.h, still needs checking. I probably don't need a new test. Existing rendering and colour round-trip checks, storedColourOf then colourOfStored, should still pass unchanged.